The mkterms command tests and the solar-search term-file test build their own scratch folders in the system temp directory, one named after the process id and one with a fixed name that is never removed. Concurrent runs can collide and leave folders behind. Each test should get a unique scratch folder that cleans itself up.

Today the MktermsCommand fixture builds dir_ in SetUp from temp_directory_path plus "tolvane-mkterms-test-" and getpid(). It wipes anything already at that path, creates the "out" subfolder, and removes the whole tree in TearDown. The solar-search test uses the fixed "tolvane-no-term-files" folder, creates it, and never deletes it. Two runs that share a name can clobber each other's files, and the fixed folder lingers. The scratch-folder setup is also repeated in more than one place. I'll use a shared testing_support::TempFolder helper from support/temp_folder.h in both places instead of patching each naming scheme. I expect it to make a unique folder and remove it when destroyed, but I still need to confirm that in the helper before dropping TearDown.

In the fixture I'll hold a const TempFolder folder_ and set dir_ from folder_.Path(). folder_ has to be declared before dir_, because members are initialized in declaration order. SetUp then only creates dir_/"out", and Write and the other helpers keep using dir_ unchanged. The existing tests, starting with WritesGoodFilesAndNothingOnError, should pass as they are. The real check is that nothing is left in the temp directory after a run and that parallel runs no longer interfere.